Many test fixtures across the suite repeat the same three or four lines to build type-1 DV options: a default options object, then the type set by hand, and sometimes PAL switched off. This CLI split test does it twice. The noise hides what each test actually sets up. Type-1 options should take one readable expression, with PAL or NTSC as the only choice.

Today the CliSplitTest constructor declares a qvtest::FixtureOptions named type1, sets its type to qvtest::DvType::Type1 and passes it to qvtest::WriteTape. The interrupt test does the same before looping over two tapes. Other test files follow the same pattern, some also setting pal to false. I want one shared helper, qvtest::Type1Options(pal), in a support header, probably support/SceneSetup.h, that returns options already set to type 1. Each test can then write it inline.

In this file the constructor passes Type1Options() straight to WriteTape. The interrupt test keeps a named variable, now a const FixtureOptions initialised from the helper, because later code still uses type1. Where a test changes further fields, such as the NTSC OpenDml case elsewhere, it starts from the helper and sets the rest. The helper's default must be PAL, because these call sites never set pal, and the rewritten calls have to match the old behaviour. Since the intent is pure refactoring, the existing tests are the check: they should pass unchanged.